The reset packet writer has to know every codec generation. It takes three nullable encoder pointers, picks the first non-null one, and holds the per-generation capture and rate-control setup inline. That is three copies of the same steps. Each new or changed generation means editing the packet code, and the header pulls in all the encoder headers.

The reset block should be written through one common per-generation interface. Each generation decides its own record form, escape width and whether a rate block follows. The bytes in the block must stay exactly as they are today for the double, float and legacy generations.

Today `ResetPacket::prepare` receives a `Generations` struct with three raw pointers. For each one it logs "Preparing reset packet", runs `ResetCapture::capture` into the staging buffer at offset 5, and stores the codec version or target rate. It then configures rate control: `RateControllerDouble::configure`, `RateControllerFloat::configure` with the plus, VBR, noise and max-rate arguments, or for the legacy encoder `buildLevelTables` plus a `bit_width` to get the index bits. Only after that does it reach the generation-independent part: `configureReset`, the stream parameter bytes, the flags and the optional rate block. When no pointer is set it returns 0.

The generation-specific half is what belongs with the generations. I want `prepare` to take a single `GenerationCoder&` and ask it to `prepareReset(in, staging + 5)`. The call returns a small `Layout` holding indexBits, shortRecords and rateBlock. Apart from `maxRate`, those three values are the only things the shared tail ever used from the branches. The alternative was to keep the `Generations` struct and add a fourth pointer later, or to put a virtual call only around the capture step. Either way the packet code would still know each encoder type and its rate-control signature. Moving the whole decision behind the interface removes the encoder includes from the header, which can now forward-declare `GenerationCoder`. It also lets the encode step hold one `coderGeneration` instead of three shared pointers.

One value needs care. The old code computed `maxRate` only in the float branch, as `plus ? in.vbrMaxBitRate : 0`, and the rate-block limit used it. Now the limit reads `in.vbrMaxBitRate` directly. This is equivalent only if rateBlock is true solely when plus and VBR are both set, because then maxRate always equalled vbrMaxBitRate. The float generation's `prepareReset` must therefore set rateBlock to exactly `plus && variableBitRate`. It must also set shortRecords to plus mode, and the double and legacy generations must leave both false.

The zero-length return disappears. With a reference there is always a generation, so the caller has to build one, or skip the reset packet when building fails, before it calls. The encode step's comment already speaks of the generation being null when it could not be built, so that check moves there. The doc comment loses the "0 when no generation is given" wording and now says the generation captures its state and reconfigures its rate control.

Elsewhere, `GenerationCoder.h` needs the `DoubleGeneration`, `FloatGeneration` and `LegacyGeneration` implementations. Each should carry over the logging line, the capture, the version or target-rate write and the rate-control call unchanged. The generation classes seem to share ownership of their encoders, which is probably why the tests switch to `shared_ptr`. The encode step drops its three encoder members and exposes `generation()` instead. Its old `ensureGeneration` and `prepareResetPacket` presumably fold into the new generation handling; that still needs a look.

The existing tests should keep their byte expectations and only change how the generation is passed. The legacy rate ladders still give 41-byte blocks with the same rate bytes. The double generation still reports the set rate rather than the clamped one, with the same index bits. The float cases still produce 41, 33 and 36 bytes for long, short, and short plus rate block. I would also pin down that the 36-byte form writes `vbrMaxBitRate` when it is above zero and falls back to the bit rate otherwise. Each test should keep checking that nothing is written past the returned length.